The dialog framework tests probe the program's own templates, but they name templates and controls by bare numbers like 165, 134, 133, 102, 1105–1111, 1070, 1075 and 1079. When someone reads a failure, nothing says which dialog or control a number means. The tests can also silently drift from the real dialogs. This file also has its own copy of the calculator-window fixture and the quiet application object, which the calculator window tests duplicate. I want the tests to name templates and controls through the dialogs they belong to and to share one calculator fixture.

Today this file builds its probes on the program's templates by number. Template 165 is the photo sizing dialog: two edits at 1110 and 1111 and four unit buttons at 1105 to 1108. Template 134 is trig, with its side edits and its result line at 1079. Template 133 is the bolt-hole dialog with its hidden list at 1051 and display at 1048. Template 102 is the calculator. Each test spells these numbers out again. For example, the radio exchange loop writes 1105 + i. The dialog classes themselves (CPhotoSizeDlg, CTrigDlg, CBoltHoleDlg, CCalcDlg) are the natural owners of these ids, so I'll refer to their constants through short aliases: Photo, Trig, Bolt. kPhotoTemplate, kFirstEdit and the others keep their names but take their values from those classes. That way the test bodies read the same and each number has one source.

The four radios get a small array in id order. The exchange loop then walks kRadios[i], and the Checked assertions index into it. One test depends on the ordering: CheckRadioButton is called over a range from the first radio to the second edit, on purpose, so that the edits fall inside the range and must be left alone. That only holds if the radios come before both edits and the first edit comes before the second. Before, this was implied by the literals 1105..1111. Now that the values come from elsewhere, I want a static_assert pinning kRadios[3] < kFirstEdit < kSecondEdit, so a renumbering breaks the build instead of quietly weakening the test. The missing-template case uses 9999. I'll give it a name, kNoSuchTemplate, since it stands for "no such template" rather than a real dialog. The accelerator probe's command range runs from Trig::kSideC to Trig::kResultLine. The expected command list becomes kCalcIt, kClearAll, kCalcIt. That relies on those constants matching 1070, 1079, 1075 and 1076, which I should check in the trig dialog's header.

The second problem is duplication. ModalOverCalculator here and CalcWindow in the calculator window tests each open a CCalcDlg and, in TearDown, destroy it if it is still m_pMainWnd. This file also defines QuietApp, so the main window's destruction doesn't quit the test run. The shared calculator support header is the right home for both pieces: QuietApp plus a CalculatorFixture that clears stale quit requests, shows and activates the window, and offers Control and Click. The fixture waits for the window to become active. That is stricter than this file's SetUp, which moved the window to (200, 150) but never waited for it to become active. The remaining modal-over-calculator tests should be indifferent to position, but the template-at-(1,1) placement test measures relative to the owner, so I should confirm it still holds wherever the window lands.

The launcher test checks that Photo Sizing opens centred over a blocked calculator and that clicks and keys don't reach it. It belongs with the launcher tests, not in a dialog-framework file. I'll drop it here along with its CentreOf helper, and leave a comment pointing at where those modal runs are covered. I need to be sure that coverage actually exists in the launcher tests before removing this one.

Checked moves into the modal support header because other dialog tests want it too. With it go an IsOpen check and a small UserStep/Perform helper for scripting typing and clicks. This file only needs Checked. Includes shrink accordingly. CalcTestSupport.h pulls in ModalTestSupport.h, QTest, gtest, WinApp and CalcDlg. The direct includes left are CalcTestSupport.h, the accelerator, clipboard and data-exchange headers, the three utility dialog headers, QLabel and QPlainTextEdit. Clicks on the radios switch from GetDlgItem(...)->Widget() to the shared Control helper for consistency.

Behaviour under test should not change. Every assertion keeps its meaning, and only the source of each id moves. The compile-time ordering check is the one new guarantee. I'll run both test files in full to confirm the fixture move didn't disturb the calculator window tests.